The test that checks an interruption's end does not wait for the first activation retry sets its retry interval from the tests' patience. That constant is meant for how long a test waits, not for a bound under check. The interval should come from the constant for checked bounds, kept far longer than a machine stall.

Right now InterruptionEndRetriesActivationWithoutBlocking calls setActivationRetryInterval with kPatienceSeconds. The number is fine today. What the test checks is that the end of the interruption, with its first activation set to fail, returns without sitting through a retry. For a blocking end to fail the test, the interval has to be long compared with what a busy machine can stall. kPatienceSeconds answers a different question: how long a test is willing to wait for something that should happen. If someone tunes patience later, this interval moves with it, whether or not it still dwarfs kStallSeconds.

The support header is gaining kCheckedBoundSeconds, defined for bounds a test itself checks. It is set so that the stall allowance is a small part of it, and it has the same value as patience today. So I switch the call to that constant, which changes nothing at run time but ties the interval to the right reason. I also reword the comment to say the interval is far longer than a stall. The HTTP client and server-date tests are moving to the same constant for their time-outs, so these tests stay consistent. The rest of the test stays as it is.